The demo controller always hands back the same flight log. So when a user reads the log, flies again and reads it once more, there is never a second, different flight to compare against, and the overlay/compare view in the log window can't be tried without real hardware. The demo should give a believably different flight on each later read, and the cycle should eventually repeat.

Right now defaultLog() builds one fixed trace. It models a 4-cell pack of 25 mΩ resting at 16.6 V, with throttle steps taken from Levels every 8 samples after sample 12. Voltage sags by amps times Ohms while the open voltage falls by 1.5 V over the run. Samples from 500 on are "FFFF", and every sample where n % 97 == 50 gets an "FF" current. Because nothing varies, every Get returns identical bytes. I'll give it a flight number that defaults to 0, so existing callers are unchanged. I'll take it modulo 4 so flight 4 equals flight 0, as the header comment will say. Each later flight raises the resistance by 2 mΩ (warmer), starts 0.1 V lower, and shifts the throttle pattern along Levels by the same offset. The missing samples and missing current readings stay exactly where they are, so the gaps still get exercised.

The demo line has to advance the flight after a "br" command. I'll do that on a queued connection so the reply already on its way still carries the old log. I'll only advance when the model's log still equals the current default, so a log the user loaded or edited isn't overwritten. Tests should check four things: defaultLog(0) keeps its old bytes, flights 1 to 3 differ from it, defaultLog(4) equals defaultLog(0), and a "br" reply returns the flight that was current before the bump.